The MIDI clock job needs to pace its ticks against absolute deadlines. Today the clock can only sleep a whole number of milliseconds from now. On the real clock, that rounding and the scheduling delay of each sleep add up, and the clock's tempo drifts. Waits should end at a given nanosecond deadline on the clock and still stop at once when the job is cancelled.

At present `RealClock` offers `NowNs` and only one sleep, `SleepMs`. It makes a local mutex and a `condition_variable_any` and waits with the stop token for a whole number of milliseconds. It returns false if a stop cut the wait short. The base `Clock` is getting a virtual `SleepUntilNs` that takes the remaining time, rounds it up to whole milliseconds and calls `SleepMs`. That default keeps the virtual clock working, since it only knows millisecond sleeps. On the real clock, though, the rounding would make a tick interval that is not a whole millisecond land late every time, so `RealClock` gets its own override.

The override waits with `wait_until` on a `steady_clock` time point built from `deadlineNs`. This assumes `NowNs` counts on the `steady_clock` epoch, which I still need to check. A stop already set returns false at once. A deadline already past returns true without waiting. The predicate always answers false, so only the deadline or a stop ends the wait. A test should cover a past deadline, a stop that is already set, and a stop during the wait.